Marking a reminder as done in a vdir to-do list rewrites the whole .ics file instead of just completing it. Files written by other programs, such as Thunderbird or a CalDAV server, come back with their line folding, line endings, parameter quoting and property layout changed, which can upset those programs and churns sync. Completing the n-th VTODO in a file should change only what completion means: status, completion time, percent complete, the stamps and the sequence. Every other byte should stay exactly as it was written, including alarms, other to-dos and unknown properties.

Today `completedText` runs the original text through `makeValidUtf8` and `protectTexts`, parses it with libical, and finds the target to-do by counting distinct UIDs while skipping any with a RECURRENCE-ID. It swaps five properties with `replaceProperty` and then reserialises the whole tree before restoring the protected texts. That last step is the problem. libical writes every component in its own form: it refolds lines, picks its own line endings and renders parameters its way. So one completion rewrites the entire file, including other to-dos and the timezone block. The protect/restore step only covers text values, not everything else.

I want to edit the file as text. First I split it into content lines, where each entry spans a line plus any continuation lines that start with a space or tab, and ends after its line break. A folded SUMMARY then moves as one unit and is copied byte for byte. I find the `component`-th BEGIN:VTODO and its matching END:VTODO, comparing property names and BEGIN/END values case-insensitively. If there is no such pair I return nullopt. The index now counts VTODO components rather than distinct UIDs, so I rename the parameter and update the header comment. Callers pass `stored.item` from the reader, and I still need to check that the reader numbers to-dos the same way. The two-to-do test in the store tests should show whether it does.

Inside the to-do I track depth with BEGIN/END. That way only the to-do's own properties are touched and a VALARM's DESCRIPTION or TRIGGER is left alone. At depth zero:
- The first STATUS, COMPLETED, PERCENT-COMPLETE, DTSTAMP or LAST-MODIFIED is replaced in place, and any later duplicates are dropped.
- SEQUENCE is bumped if `strtol` gives a value that is at least 0 and below INT_MAX. Otherwise the line is kept as it was.
- Any of the five properties still missing is written just before the first nested BEGIN, or before END:VTODO if there is none. Since it comes from a std::map, the order is alphabetical by property name.

The line break for new lines comes from the BEGIN:VTODO line, so CRLF files stay CRLF and LF files stay LF. The completion stamp is formatted with `gmtime_r` and `strftime` as a UTC basic-format time. I no longer need libical for this, so the UTF-8 repair and text protection also go away: bytes I do not touch cannot be damaged.

`nameOf` stops at the first `;`, `:` or line break, so a parameter holding a quoted colon does not confuse the name. `valueOf` splits at the first colon, which is only good enough for BEGIN/END and SEQUENCE. Those are the only places I use it, so that is acceptable. Anything before the target to-do, or after its END, is copied unchanged.

Building new events and reminders still needs libical. That code (`calendarWrapping`, `stamp`, the alarm helpers, the local-date logic) moves into a shared ical forms unit. `eventText` and `reminderText` just call `ical::newEventComponent` or `ical::newTodoComponent`, wrap the result and serialise it. The includes change to match: `<cctype>`, `<chrono>`, `<set>`, `<string_view>` and `<vector>` come in, and libical, IcsText and Utf8 go out of this file.

The test should compare whole outputs, with the expected completion stamp substituted in. I want two cases:
- A Thunderbird-style CRLF file with a VTIMEZONE, a folded non-ASCII SUMMARY, CATEGORIES, X-MOZ-GENERATION, a TZID DUE, SEQUENCE:1 and a VALARM. Expected: STATUS and PERCENT-COMPLETE change in place, SEQUENCE becomes 2, and COMPLETED lands before BEGIN:VALARM.
- A server-style LF file where the second of two to-dos is completed and carries an X- property with a quoted-colon parameter. Expected: the first to-do is untouched and the missing properties are appended before END:VTODO.